The check header declares a helper named `dedupe_ids` that does not dedupe. It appends the cover ids that the changed ids lack. The header also declares the program's own self-update look, which belongs to the self-update module. Rename the helper to say what it does and move that declaration so each header owns its concern.

Today `dedupe_ids` walks the cover ids and appends to `work` each one not found by binary search in the ascending `changed` ids. In `check_games` the work list starts as a copy of `*changed`, so the result is the changed ids followed by the cover-only ids. The name suggests removing duplicates from a list, which hides that it grows `work`. I am renaming it `append_cover_only_ids` and leaving the behaviour and the existing comment as they are. The one caller in `check_games` must switch to the new name. Any test that calls the old name also needs updating. That test should still pin down that ids present in `changed` are skipped, that order is kept, and that `changed` must be ascending.

`look_for_app_update` is the awaitable wrapper around `check_app_update`, and it does nothing while automatic updates are off. It sits in the check header only because the check awaits it at its end and at start. I am moving its declaration, with a reworded comment, into the self-update header next to `check_app_update`. That header gains `asio/awaitable.hpp`, and the check sources now include the self-update header. Include paths are changing to the games and tray subdirectories at the same time, so those also need to line up. Its definition probably needs to move next to `check_app_update` too, which still needs a look.